Today a job's error on the status line stays there until some newer status covers it. It lingers after the same action later succeeds on the same key, and after that key is unplugged. The error should go away once the same action succeeds for the same key.

Also:
- The touch indication flickers or stops too early when a PIN check prompts inside an outer job's prompt. It should start with the outermost prompt and end with it.
- When a key is removed mid-job, the view should return to rest.

In this header, TouchUi only has start and stop signals. Each TouchPrompt therefore emits them on its own, so a nested PIN prompt inside a read sends stop while the outer prompt is still waiting for a touch. I want a nesting depth on TouchUi: enter() reports true only for the first prompt and leave() only for the last. I make it a std::atomic<int> because prompts probably come from worker threads. Keeping the count in the object that owns the signals lets every view share it, rather than each Job tracking a count of its own.

Besides info and the PIN signals, InfoUi currently has only a plain error signal, which carries no identity. I add job_error carrying the job's class name and its DeviceDataPtr key, plus job_succeeded with the same pair, so the status box can match a success against the error it is showing. That needs device_view.hpp included here, and the GUI probably needs the type registered for queued connections. I also add key_removed so a job that ends because its key vanished can send the view back to rest.

A test should pin down three things:
- A success of the same action for the same key clears the error.
- A success for another action or another key leaves the error alone.
- Unplugging the key clears its error.